The press count a player sees undercounts held keys. Holding a direction to walk three cells is counted as one press, while tapping the key three times from rest counts three. Two players reaching the same position by the same moves can end up with different counts depending only on how they worked the keys. The count should be one per key the hero actually acted on, whether or not the player paused at rest in between. Undo and redo should restore that count correctly.

Today PlayHistory::BeforeFrame records the position at rest whenever a play key is held. AfterFrame then hands the frame to FollowPress, which waits for the next rest or for the exit to be entered. If the position at rest differs from the one saved before the press, FollowPress pushes an undo step with the old presses_ and adds one to presses_. A key held across several cells keeps the game from coming to rest at all, so the whole walk is a single press. The unit is "one stretch between rests", not "one key the hero took".

I don't want to guess the count from the position, for example by counting cells moved, because bombs, cooldowns and the exit don't map cleanly to distance. The rule step already knows whether the hero acted on a tick: RuleStep gets a heroActed flag, and Play adds it into a running Game::HeroActions total. PlayHistory then needs the Game, not just the Position. BeforeFrame, AfterFrame and FollowPress all take const Game&, and GameFrameRecorded passes *game. BeforeFrame also snapshots HeroActions into actionsBeforePress_. When a press that moved things ends, presses_ grows by the difference instead of by one. The undo step still stores the pre-press count, so undo and redo restore it.

Edge cases to think through. A press that ends where it began adds nothing, as before, even if actions were counted; that seems right for a net no-op. A level change resets the history, and actionsBeforePress_ resets to 0 with it. That is harmless because the snapshot is retaken on the next press. Tests should pin down four things: a key held over three cells counts three, three taps count three, a bump into a wall counts zero, and undo after a held walk restores the earlier count.